Several source and test files no longer match the project's configured formatting style. There are over-long lines such as the `selectZoomKernels` call with a trailing `true` argument and a `k.vertical` call in the zoom kernel tests. There are also `case` labels indented flush with their `switch`, dense brace initialisers and hand-aligned wrapping that the formatter would lay out differently. A formatting check, or a developer who runs the formatter, gets a noisy whole-file rewrite mixed in with real edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the zoom kernel tests, a few lines sit past the formatter's column limit. One is the `selectZoomKernels(..., true)` call in `compareNearest`. Another is the `k.vertical(work16, &fy, ..., MaskRow{nullptr, 0})` call in `VerticalSaturatesAndFloors`. The `kp.nearest` call is wrapped at a different point from the `kf.nearest` call right above it. The `cases` array in `SinglePrecisionFloorEqualsTheDoubleOne` is wrapped by hand instead of in the formatter's column-aligned form. Beyond the tests, `nearestRowFast` has `case` labels at the same depth as `switch`. The `Lanes` brace initialiser and the `CubicSampler8` constructor initialisers are packed onto a few lines. Some arithmetic continuations break after `=` where the formatter would break later.

The cause is probably that these files were edited without running the formatter, or that the style settings changed since they were last formatted. The fix is to run the project's formatter over the affected files and keep its output. Hand-adjusting only the worst lines would look similar, but the next formatter run would churn them again. Changing the style configuration to accept the current layout is not an option either, because other code already follows it.

Nothing semantic may change, and I need to keep that in mind while reviewing the output. Argument order, the trailing `true` that selects the plain kernels, and array contents and their order must stay identical. The `switch` in `nearestRowFast` has a `case 1` with an early `return` inside an `if`. Re-indenting it must not change which branch falls through. Each case returns, so there is no fall-through to worry about. The `d3` expression in `cubicNewton4` only moves its break point, so operator grouping is unchanged. Lambda bodies such as the one passed to `storeLanes` move to their own line, but their captures stay the same.

No new test is needed, because the existing tests pin down behaviour: nearest fast against plain equality, vertical saturation, and float floor against the double version. They should pass unchanged after reformatting. I'll also check that a second formatter run over these files is a no-op, so the style stays stable.